The default dtree construction keeps all of its working state in file-level globals: the partitioner's arrays, the decomposition buffers, the node counter, the balance factor, the running sums of the current try and the best tree so far. This makes it impossible to run several tries at once, and the free functions that tear this state down are easy to forget. I want tries to be able to run concurrently, each with its own state, and the chosen tree must not depend on timing. When two tries tie on every measure, the lower-numbered try should win. The partitioner's seed should be given on each call rather than through a shared options array.

Right now, allocate_hgp_arrays fills the global vectors hgp_part, hgp_eptr and hgp_eind, and free_hgp_arrays empties them. allocate_decomposition_buffers does the same for four global edge buffers. A try resets hdtree_index and initialises the global current_* sums. update_current_hdtree and better_hdtree compare those sums against the global best_* sums, and keep_hdtree stores the winner in the global best_hdtree. UBF is a global too. Two threads running tries would write over each other's arrays, buffers, node counter and sums. So the state has to be split by owner before any parallelism is possible.

I am splitting it along the lines the code already suggests. The partitioner's three arrays go into a small struct that the caller owns, and partition_hgr receives it. Everything that belongs to one try goes into a per-try object: the arrays, the four buffers, hdtree_index and the current maxima and sums. Everything shared across tries goes into a run object that each try points back to: the best maxima and sums, best_hdtree, and the number of the try that produced the best tree. Because the vectors now live inside objects, the explicit free functions are no longer needed, and destruction handles cleanup. A new entry point will set up a try's number and balance factor together, instead of two separate global assignments. One alternative would be thread_local globals. I am not using them because the shared best state must stay visible to every try, and tests are clearer when they can hold a try object directly.

Determinism is the main edge case. Today, when the four sums are all equal, better_hdtree keeps the earlier tree. With threads, "earlier" would mean whichever thread finished first, which varies from run to run. So the tie-break on full equality has to compare try numbers, with the lower number winning. Read exactly: try 3 against a best from try 2 loses, and try 2 against a best from try 3 wins. The rest of the ordering stays as it is: smaller cluster sum, then smaller context sum, then larger separator sum, then larger cutset sum.

The seed also has to move. The timing tool currently copies hgp_options and patches the seed slot. Instead, partition_hgr will take a seed directly, with -1 meaning the default. The tests pass 1. Other shared details probably need attention as well. The set-operation stamp counter in the hypergraph code has to become atomic so that stamps stay unique across threads. Each thread will also likely need its own copy of the hypergraph, which calls for a pointer-fixing copy that remaps nodes, edges, blocks and undo addresses. I still need to check every other caller of these functions.

The tests have to move to the new signatures. partition_marks and the lost-edges test will own an arrays object and drop free_hgp_arrays. The summary test will set the best_* fields on a run object. The better helper will take a try, set its number and the run's best_try, and gain the two tie cases. The 2^100 exactness test will pass the try through initialize_current_hdtree, update_current_hdtree and keep_hdtree. keep_hdtree gets an extra argument, which is null here. The abandoned-try test will build a run and a try, allocate into the try, start it with index 0 and balance 25, and check t.hdtree_index.

What the tests need to pin down: results stay unchanged for a single try, and the hypergraph is restored after an abandoned try. Most importantly, the tie between equal trees must be decided by try number, never by completion order.